When someone picks "Install Command Line Tool…" from the status menu, the menu closes before the install runs. If the install is refused, for example because pkexec is missing, the user never learns what happened, because the reason only appears in the menu and the menu stays closed. The menu should come back on its own after a refused install. It should show why the install failed and, where nothing else occupies the link's place, the exact command the user can run by hand to install the tool themselves.

Today `runCommand` handles `installCommandLineTool` by spawning a coroutine that awaits `commandLine.installTool()` and ignores the outcome. The menu has already closed by then, so the refusal lands in the presentation while nothing is on screen. There is already one path that reopens the menu: `showUnopened` emits `pageNotOpened`, and the status item controller opens the menu if it is not shown. A refused install is the same situation, a failure that only the menu reports. So I'll generalize that signal into `asksToBeShown`, emit it from both places, and rename the controller's connection to match.

In the coroutine I'll keep the result of `installTool()` and emit when `outcome.kind` is `CommandLineToolInstall::Case::refused`. The presenter could be destroyed while the install is running, so I'll pass a `QPointer<StatusMenuPresenter>` and check it before emitting. The `CommandLineModel` reference is passed as an argument, as it was before. I'll reopen only on a refusal. A successful install needs no reopening.

The menu also needs the by-hand command. `menuInput` will fill `commandLineToolByHand` from `manualInstallCommand()`, and `commands()` will expose each command's `byHand` as text, or an empty string. Deciding when to offer it belongs to `StatusMenuPresentation`. A test there should check that a notInstalled refusal offers the command, that no refusal offers nothing, and that the `taken` state never offers it, since another program holds that path. The property doc and the QML still need to show `byHand`.